The catalogue panel reaches straight into the Products screen's private members (its web view, record set, flags and helpers) through a friend declaration, so the two are welded together. Give the panel a narrow, explicit view of the screen instead, so that it depends only on what it actually uses.

Today Products declares ProductsCatalogue a friend, and the panel keeps a Products* that it uses to read m_webView, adoPrimaryRS and m_addingFlag, and to call procedureLabel and showStatus. The catalogue source also has to include the whole Products header. Any change to the screen's internals can break the panel, and the panel cannot be built or tested without a full screen. Rather than making those members public or adding an interface class, I'll hand the panel a small value struct when it is made. It holds the parent widget, the web view, callbacks for procedureLabel, showStatus, the record set, reset and preview cancel, and pointers to the two flags. Products builds it in a private catalogueHost() and forward-declares the struct, and the friend declaration goes away.

Records have to be a callback, not a stored pointer, because the screen reopens its record sets, so a pointer captured at construction would go stale. The flags stay as pointers into the screen so that both sides see the same value. The lambdas capture this, which is fine because the screen is the QObject parent and outlives the panel. buildControls must pass the host, and the catalogue code must switch to m_host. A test should build the panel with a stub host and check that Command12 sets and then clears moving, and that it sorts the records it fetches.